On the players panel, the Name, Address and Email entry wells do not properly contain their fields. Each field begins left of the panel's frame, so the well is cut off at the left and patched over with parchment. The first letter and the block cursor after the last letter touch or cross the edge. Each well should surround its field with some breathing room on every side, and each label should line up with its well.

Right now PaintPlayers treats PlayerField as screen coordinates and subtracts kPanel to get panel-local positions. Because the field starts left of the panel frame, it clamps the well's left edge to 14 and shrinks the width to match. It then fills a parchment rectangle from x 0 to that edge so the well seems to reach the frame. The labels sit at a fixed x of 34. The result is a well that hugs or clips the text. The frame-touching problem comes from the field geometry itself, so clamping and patching in the painter can't fix it.

The fix is to make PlayerField panel-relative. The composer then adds kPanel.x/kPanel.y to the text positions and kPanel.y to the block cursor's. The painter can drop the conversion, the clamp and the parchment patch. It draws the well as the field grown by one small margin on its left and right, and puts the label at the well's left edge. Keeping the margin in one constant keeps the label and the well in step. The field boxes probably need new positions so the widened well stays inside the frame; I still need to check that. A test should pin the well rectangle to the field plus the margin on its left and right, check that the label's x matches the well's left edge, and check that composed text lands at kPanel plus the field origin.